A recovery copy pair whose destination is the user data folder, or a folder inside it, is accepted today. That folder is deleted after the copies, so everything just copied into it is lost. Such a pair should be refused before anything runs, with its own distinct error code.

Today CheckPair refuses blank paths, overlapping source and destination, and a source that is the resident flash, lies inside it or contains it. That last check returns kSourceMeetsFlashError because the flash is emptied before the copies. Nothing checks the destination against the user data folder. That folder is deleted after the copies run, so a destination at or under it passes the check, and the copied data then disappears. I want one more refusal, tested on the canonical destination with sys::IsSameOrInside(*to, userData). It runs only in one direction, unlike the flash check: a destination that merely contains the user data folder survives the deletion. CheckConfiguration has to resolve kUserDataFolder through CanonicalCePath, falling back to the raw constant just as it does for flash, and pass the result in.

The error needs its own code in the header. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are already taken for other meanings, so I map the new case to ERROR_DIRECTORY (267), which the sys header has to gain as well. Tests should check three things. A destination equal to the user data folder is refused with this code. A subfolder of it is refused too. A parent of it passes. The new check also sits after the flash check, so a pair that fails both still reports the flash error.